Updating or deleting an album point rewrites or deletes whichever line in the data file first names that album path, not the point the user clicked. Only the clicked point's line should change. After an update, the drawn point should read the line as it was written.

Today the test fixture's UpdateAlbum helper forwards title, item, album path, latitude, longitude and state to ::UpdateAlbum. The record is found by albumPath alone. When several lines name the same album, the wrong one can be rewritten or deleted. The point path already solves this. UpdatePoint takes the clicked line from m_astrHitRecord and passes it by reference, so the drawn record follows the write. I'll follow that pattern instead of matching more fields, because fields like title and coordinates may not be unique either.

::UpdateAlbum gets a `std::string& record` parameter placed before title. The view's album handler takes the clicked item and reads its drawn line. On "update" or "update_end" it writes the rewritten line back into m_astrHitRecord. In the fixture I take the record as the first argument, store it in clickedAfter, and pass that through so tests can inspect the line as written. Tests should pin down three things. clickedAfter equals the written line after an update. A later delete works when called with clickedAfter. The cancel flow leaves the file bytes unchanged.